The single-point exact evaluation has two sources of truth. The base model computes a point's value and exact derivatives one way. Models with compiled, written-out formulas override that with their own single-point pass. So what a point yields depends on which route ran, and the documentation has to hedge about where the bits come from.

I want one definition of a single exact point that holds for every model. The paired-point evaluation should still be promised to match it bit for bit.

Small duplicated pieces should also live in one place each. Those are the per-point variable and decay setup of two exponential-decay formulas, and the checked and plain arithmetic helpers.

Today TryExactPoint is virtual, and the compiled-model class overrides it. When the entry has a written-out single-point pass (writtenOut.one), the override does its own work. It checks InDomain, runs that pass on a one-element array, catches std::exception to return false, and hands the result to TakeExactPoint. Otherwise it falls back to TModel::TryExactPoint. The header comment admits this split with "or what a model has that gives its bits". Two routes mean two places that must agree with Calculate and CalculateDerivatives. They also mean two places that must agree with what TryExactPoints promises each point.

I am making TryExactPoint non-virtual and dropping the override, so a single point always goes through the base path. The comment can then say plainly that it comes from one ValueAndDerivatives. I keep the TryExactPoints override, because overlapping two points is where the written-out pass actually pays off. Its comment already ties each point to "the bits and the answer TryExactPoint gives it", and that promise now has a single reference. I still need to check whether writtenOut.one is used anywhere else, for example as a fallback inside TryExactPoints. If nothing uses it, it is probably dead and could go later. I also need to check that no other model overrides TryExactPoint, since that would no longer compile once the function is non-virtual.

Separately, ExpDecayToOffsetPoints and ExpDecayPlusConstantsPoints each fill v[n] from (*x[n])[0] and e[n] from fp::Exp(-b * v[n]) in an identical loop. I will pull that into one templated helper over N, which keeps the arrays sized at compile time. Along the same lines, TCheckedArithmetic and TPlainArithmetic are defined twice, in the Student-t series code and in the normal-equation sums. They belong in the fp header next to the checked operations, with the callers qualified as fp::.

A test should pin down a few things for compiled models. TryExactPoint's yc, value and derivatives should equal, bit for bit, what Calculate and CalculateDerivatives give. Each point from TryExactPoints should match TryExactPoint on the same point. Points out of domain, or ones whose evaluation throws, should still yield false.